The process-stopping routine, which kills every instance of an application started from a given file in the current directory, only works on Linux. The updater is being ported to Windows, where it must also stop the running application before replacing it. Its contract needs to say what "started from that file" and name matching mean there.

Today the header comment describes a Linux-only behaviour. The routine sends SIGKILL to every process of the real uid whose program was started from `name` in the current directory. It never touches the caller and returns once those processes are gone or after at most 10 s. On Windows there is no SIGKILL and no real uid. There is also no single notion of "the executable file": a process's image path is fixed when it starts, and the file may later be renamed or be a hard link. So I am spelling out the Windows meaning in the same comment rather than adding a separate declaration. The stopping is TerminateProcess. "The current user" becomes the processes the caller may open. A process counts if its image is that very file, hard links included, or if its image was at that path when it started.

Names must compare the way the file system does, without regard to case. A "\\" has to count as a separator, so the existing rule that a name holds no other "/" now covers backslashes too. The name-validation code needs a look so it rejects those. A Windows test, run under Wine, should probably launch copies of the child program and check several things. Stopping by name, in a different case, should work. A hard-linked copy should be caught. A name with "\\" should be refused, and the caller should survive.